When the engine starts with a saved "vamana.idx", it probably reads and parses that file twice: once to check whether the saved graph matches the current retrieval cells exactly, and again, if it does not, to bring the old neighbour lists forward into a rebuild. For large graphs this doubles the startup I/O and parsing. The file should be read once and its contents used for both decisions, with the same resulting graph.

Today `load_vamana_index(cells, dim)` opens "vamana.idx" itself and returns a `Result<bool>`: true when the graph's nodes are exactly `cells`, false when the file is missing or does not match. `build_vamana_index_from(cells, dim, use_saved)` then, when `use_saved` is set, brings the saved lists forward, and it probably reads the same file again to do so. The two paths each go to the file, so a mismatch costs two reads and two parses of the same records. `VamanaIndex::load` reads the file and builds the index in one step, so the records cannot be reused.

I want the caller to read the records once through `VamanaIndex::read_saved` and hand them to both steps. In the index, the part of `load` that builds from records becomes its own static function taking the already-read records. It returns nullopt when the record count differs from the number of cells, and `load` becomes a read followed by that call. In the engine, `load_vamana_index` takes the saved graph, does no I/O of its own, and so returns a plain bool. `build_vamana_index_from` takes a pointer to the saved graph, where null means build in full, in place of the bool. The pointer must stay valid for the whole build. The header also needs a forward declaration of the saved-graph type. Tests should check that an exact match still loads, that a mismatch still brings the lists forward to the full-build result, and that a missing file builds in full.